The music loader's check for whether a file is MIDI is harder to read than it needs to be. It ties the read count and the byte comparison into one compound condition. I want a plainer test whose reasoning is stated where it happens, with the same result. A file too short to hold the MIDI header must still be treated as a tracker module.

Today LoadMixerMusic zero-fills a buffer the size of kMidiMagic and reads that many bytes. It calls the file MIDI only if fread returned the full count and memcmp matches. It then rewinds and hands the stream to Mix_LoadMUSType_RW as MUS_MID or MUS_MOD. The count check is redundant because the buffer starts zeroed. fread with an element size of 1 fills a prefix and leaves the rest at zero, so the comparison alone decides.

I plan to keep the zero-initialised buffer and a comment saying a short file leaves zeros. I will discard fread's return value explicitly and base midi on memcmp alone. One edge needs a look: the rule holds only while kMidiMagic has no zero byte in a position a short file could leave unread. If its size includes a trailing NUL, a file holding exactly the leading signature bytes would now count as MIDI. I will check how kMidiMagic is declared. A test should cover a real MIDI file, a module, an empty file and a file shorter than the magic. I am also trimming the SoundDevice constructor comment to say only that a failed open is silent and that loads and plays then fail.